Opening the "Matrícula de Alunos" enrolment-by-course screen ("TFrmCadMat") through the screen registry, as the chooser does, does not behave like the native flow. The caption should name the course's level. The students of the chosen class and that class's offers should be listed as soon as the screen opens, without extra clicks. The registry path needs to match what users expect and needs a test that guards it.

The existing walks build a course fixture and drive the enrolment screens by pressing buttons, such as "&Buscar Alunos" in the thesis walk. None of them opens TFrmCadMat through ui::ScreenRegistry with an OpenContext whose mode is "Matriculaporcurso" and whose arguments come from courseArgs(). That is the route the chooser takes. On this route the screen probably ignores the passed class. It likely leaves the caption as a bare "Matrícula de Alunos" and waits for the user before filling the grids. I need the registered factory, or the screen's setup from context, to read the course and class from the arguments. It then has to set the window title to "Matrícula de Alunos    ->    " followed by nivc_nome for the course level, and load the "alunos" and "ofertas" grids right away. I prefer doing this in the screen's own open path rather than having the chooser push values in afterwards. That keeps every caller consistent.

The test runs app::registerAllScreens(), seeds one student and opens the screen modally. A polling timer catches the BatchScreen, records its title and both grid row counts, then rejects it. The test pins the exact caption, compared against the level name read from nivel_curso. It also checks that the suffix is not empty, so a missing lookup cannot pass, and it expects 1 student and 11 offers for the fixture class.